The GUI test for a measuring run keeps its own copy of the engine bridge, a local class that forwards IsMeasuring, StopMeasuring and PostToMeasureMgr to the measurement manager. The application now gives the pages and dialogs a single engine session. The test still builds and installs the old measuring control, so it no longer exercises the object the application installs. It should run against that same session, so a measuring run in the test behaves as it does in the program.

Right now the test defines EngineControl, a MeasuringControl whose three methods call the global IsMeasuring, StopMeasuring and PostToMeasureMgr. It installs that control in setup and removes it with a null in teardown. Its copy also lacks the TakeStopReason override that the application's own control had. The GUI side now works through an InstrumentSession: the dialogs ask GetSession() for it and call RestartMeasuring rather than posting a raw MSG_MEASURE_RESTART message. The application installs an EngineSession, which is a real class in app/engine_session.h. Keeping a hand-written bridge in the test would mean redoing the start-request building and the restart message by hand, and it would drift from the application again.

So I drop EngineControl and make the test's control_ member an EngineSession. The calls in setup and teardown become InstallInstrumentSession(&control_) and InstallInstrumentSession(nullptr). I swap the include for app/engine_session.h. I don't need to subclass it here, because this test counts measures through ReportingHardware and not through posted messages. The simulation helper does subclass EngineSession, as CountingInstrumentSession, when it needs to record starts and restarts.

The teardown order matters. The session is uninstalled after the frame is destroyed and before the instrument is destroyed, so no dialog can reach a dangling session. That order stays as it is. The test should still pin down that a full run completes all kMeasures measures through the installed session, including a pause and resume through RestartMeasuring. It should also show that the run stops cleanly when StopMeasuring is called.